The camera's port to the core currently re-implements the core's actor operations (transform get/set, hidden state) itself, duplicating what the generic engine actor port already does and forcing that port to expose its transform helpers publicly. The camera port should instead hand the core a plain actor port for the camera, so actor behaviour lives in one place.

Right now FOrvixCameraActorPort implements GetActorTransform, SetActorTransform, IsHidden and SetActorHiddenInGame directly on the camera. The transform pair forwards to static FEngineActor::ReadTransform and WriteTransform, which exist only so that this port can share the core's transform semantics. The Lookup lambda maps the core's handed-back IOrvixActor to AActor by comparing it to `this`, because the camera port itself plays the actor role. The camera interface now exposes the actor as a separate object through GetActor() instead of inheriting the actor methods. So I give the port an FEngineActor member constructed from &InCamera and return it from GetActor(). The four overrides and the two static helpers on FEngineActor can then go. I prefer this over keeping the statics, because it keeps a single implementation of actor semantics.

The Lookup lambda has to change with it. The core now hands back the actor port rather than the camera port, so the lambda compares against &Actor. That is a member address, which stays valid because the lambda captures `this`. I'm renaming the lambda parameter to Port so it doesn't shadow the new member. A test should check three things. Setting a transform through GetActor() moves the camera. Hiding through GetActor() toggles the camera's hidden state. And Lookup resolves GetActor()'s address to the camera while returning null for any other port, including the camera port itself.